Saving a picture today writes through a save file at the given path. Whatever already sits at that name gets no check first. A symbolic link, a folder, a named pipe or a device there should be left untouched and the save refused with a clear reason. An ordinary file should still be replaced whole. A failed write should leave the name as it was. The error text should stay as callers see it now, without the path repeated in front.

Right now picturefile::write encodes the image into memory, then opens a QSaveFile unbuffered and compares the count that write reports. On a short write it takes errno for the reason when errno is set (the file's own error text otherwise), cancels, and commits only if everything went well. That covers full disks. It does not look at what the path names, though, so a link or a special file there is not checked before the save goes through it. The project is gaining a single writer of whole files, safefile::write, which makes a new file beside the name, renames it over, and refuses links, folders, pipes and devices. The level image export is moving to it as well. Keeping my own QSaveFile logic would mean two paths with different rules, so I am routing through that writer and dropping the QSaveFile and errno code.

One catch is the message. The shared writer's reason names the file, but callers of this function expect a bare reason. So when the error starts with the path followed by ": ", I strip that off. If it starts some other way, it passes through unchanged. Tests should cover a few cases: writing where a symlink sits leaves the link and its target untouched and returns false; a directory at the name is refused; an ordinary file is replaced; and the returned error does not start with the path.